When a game's saved history grows so large that the file could no longer be read, the writer leaves out the oldest undo steps, and today the player is never told. The player should be told once per play, with the same save message the open game already uses. That way, losing undo steps is not a silent surprise.

The header of AlbumSession already carries one path to the player: the saveFailed signal, tagged with the uuid of the game as it was opened. Today that signal covers failed writes and unreadable history. The store writes on its own thread, and I expect it will emit a historyShortened signal with the game's uuid. I will connect that signal in the constructor, and the call arrives queued. Every write after the first leaves out as many steps or more, so I keep a std::set<QString> of games already told and only tell on the first insert. open() erases the game's uuid from that set, because a new play deserves a new notice.

The notice can arrive after the player has moved on. If the uuid matches the open game or its replacement, I tag the message with the opened game's uuid so it reaches the same place as the other save messages. Otherwise I tag it with the game's own uuid. A test should check that the message appears once per play, appears again after a reopen, and carries the right uuid both while the game is open and after it is closed.